Closing the texture view while a large BMFont set is still being planned, such as 20,000 CJK characters, can hang for a long time. The cancellation check runs only once the glyphs have been measured and the pages are about to be sized, so teardown waits for the whole measuring pass. Closing should return promptly, and the benchmark should show how long it takes.

Today TexturePlan::make turns stillWanted into a ModernRun::approvePage callback. planModern calls that only once the page size is known, so the check happens after every glyph has been measured. The view's destructor waits for its worker thread. If I close the view shortly after setProfile(BmFont) on a range like 0x4E00-0x9FFF, it therefore blocks until measuring finishes. The fix is to give ModernRun its own stillWanted and have planModern ask it now and then during measuring, as well as before sizing. Keeping approvePage for that job would be wrong: it is meant for approving a size, and it cannot be called before a size exists. If stillWanted is empty, planning runs to the end as before. planModern needs the matching checks, and the TexturePlan::make comment needs updating.

To measure it, I'll add a benchmark, benchClosingWhileDrawing, to this file. It builds a TextureView with the WenQuanYi 12 pt CJK settings, switches it to BmFont, sleeps 50 ms, then times the reset of the unique_ptr. It repeats this three times and prints the median. That needs <QThread> for msleep and <memory>. The figure should show that close time is bounded by the check interval, not by the full plan.